In the TCP link tests, the fake transports show where a link connected only through the latest socket the link owns. Once a link gives up its socket, that record is gone. Tests should be able to check every connect a link started, and its address.

Today FakeTcpSocket::connect stores host and port on the socket itself. The fake factory hands each socket to the link as a unique_ptr and keeps only a raw pointer to the latest one in tcp. A test that reads made.tcp->host therefore depends on the link still owning that socket. If the link has dropped it, for example after a failed connect, the pointer dangles. Even when it is valid, it shows only the last connect, so an extra or repeated connect goes unnoticed.

I'll have the factory keep a vector of "host:port" strings and give each socket a pointer to it. Every connect appends to it, so the record belongs to the factory and outlives the sockets. The socket only appends when the pointer is set, so a socket built outside the factory still works. The host and port fields stay on the socket for existing users. The comment on tcp should say the pointer is gone once a link gives the socket up. ConnectOutcomes should then compare made.connects to exactly one entry, "127.0.0.1:7007", for each case. That pins both the address and that open() connects only once.